The score keeping is knotted into the relay. Its kill and drop calls take player slot numbers and read addresses out of the relay's slot table, so scoring cannot be built, tested or fuzzed without the relay. The scores file's byte layout and its encode/decode sit in the same header as the live table and its locking. I want scoring to work on plain IPv4 addresses, with the relay deciding which address a slot means. The file layout should live on its own so it can be reused and tested apart. The scores file's bytes and the scoring rules must not change.

Today `ScoreKill(int victimSlot, int killerSlot)` and `ScoreDrop(int slot)` turn slots into addresses with a private `SlotAddress` that reads `slots[slot].endpoint.address.address`. That is why the scores source includes `relay/relay.h` while the relay includes `scores/scores.h`. The header also carries `MAX_SCORE_RECORDS`, `SCORES_FILE_SIZE`, `SCORES_FILE`, `ScoreRecord`, `ScoreTable`, and `EncodeScoreTable`/`DecodeScoreTable`, whose little-endian helpers sit in the scores source, next to the dump interval and the shared table. Both the relay and the leaderboard printer keep their own copy of an `Octet` helper.

I will change the two calls to take `std::uint32_t` addresses. The scores module then knows nothing about slots, and `SlotAddress` moves into the relay, which owns the slot table. I could keep slot-based wrappers in scores, but that keeps the include loop and leaves the functions impossible to call without a filled slot table. The file layout, the record and table types and the codec move into their own header, which this header includes. Callers of `MAX_SCORE_RECORDS`, `ScoreTable` or `SCORES_FILE` therefore still compile through `scores.h`. `SCORES_TEMP_FILE` and `SCORE_DUMP_INTERVAL_MS` stay here because they belong to the dumping, not the format. The top comment now points to the new header for the layout instead of repeating the 804-byte description.

Some behaviour has to carry over exactly. The relay looks addresses up in any slot, active or free. A killer slot that was never held gives address 0, and that address still gets scored. A self-kill must still add one kill and one death to the same record. The address is now read before `serverLock` is taken rather than under it. That is probably harmless because the relay thread is the one that writes slots, but I should confirm it. The relay also needs protocol helpers for the join reply, the killer field and the dropped-player flags, and it needs `transmitPort` once `main/server.h` is gone. The leaderboard printer needs a shared octet helper.

The tests that called `ScoreKill(0, 0)` and `ScoreKill(0, 5)` should now drive a received state packet with the killed flag. That way they cover the relay's lookup as well as the scoring. They should pin down that a self-kill gives `recordCount` 1 with kills and deaths both 1. They should also check that a never-held killer adds an unlisted record at position 1 with address 0 and one kill. The fuzzer should pass slot addresses directly and keep its bound of 100 records.